The SDL screen test checks only a handful of keys when it verifies that SDL key events reach the game as Windows virtual-key messages. Keypad digits, the far end of the letter range and the backslash OEM key go unchecked. I want coverage for them, so that a bad mapping for any of these keys fails the test.

Today KeysAndClosesArriveAsWindowsMessages pushes an SDL_KEYDOWN for each pair in its table and expects the matching WPARAM. The table covers Escape, F12, 'a', '7', space, F1, minus and quote. Letters are checked at 'a' only, so the test cannot tell whether the whole range from a through z maps to uppercase 'A' through 'Z'. Keypad keys are not checked at all. Backslash is not checked either, and it is the OEM code most likely to be wrong because the codes in that range are not contiguous.

I'm adding SDLK_z → 'Z' to check the top of the letter range. I'm adding SDLK_KP_1 and SDLK_KP_9 → 0x61 and 0x69 (VK_NUMPAD1, VK_NUMPAD9) to pin both ends of the numpad digits from 1 to 9. I'm adding SDLK_BACKSLASH → 0xDC, still assuming a US layout. I write raw hex with a comment because the other OEM entries already do it that way. The translation code probably handles these keys already, but that still needs a look. If it doesn't, its mapping table needs matching entries. The test loop itself does not change.